The File menu's CSV import ("CSV 読込み(&I)...") can only add the file's column items after the current list. Often the engineer wants the file's items to take the place of the whole list instead, and today that means deleting every item by hand first. The import should ask whether to add or to replace, and cancelling that question should change nothing. Because replacing throws away the list in memory, unsaved work should be offered for saving first.

Right now importItems commits the pending edit, asks for a file, and calls ImportColumnsCsv with CsvImportMode::Append hard-coded. The core already takes a mode, so the missing piece is only the question in the GUI. I'll keep that question behind an injectable std::function returning std::optional<CsvImportMode>, the same pattern as the FileChooser, so tests can answer it without a modal box. An empty optional means cancel. The default asks in a QMessageBox with Append, Replace and Cancel buttons, Append being the default. CsvImportMode lives in ColumnsCsvFile.h, so the header now needs that include, and probably <optional> too.

The order matters: file first, then mode, then, only for Replace, the existing save prompt in FileCommands::AskToSave. A cancel at any step returns before anything changes. Append never prompts to save, because nothing is lost. After a successful import the fields should let go of their item before the name list is refilled, since a replaced list invalidates what they point at. Tests should pin down four things. Replacing with no unsaved edits gives exactly the file's items, with the first one shown. Cancelling the save prompt leaves the list, the current item and the modified count as they were. A cancelled mode question changes nothing. Appending with unsaved edits raises no save prompt.